When the program starts, the logbook it ends up opening is not always the file it was first pointed at. The start can create, convert, clean up or restore the logbook, so it may be a different file. A second launch should defer to the program already holding that logbook instead of opening it a second time. The opening steps in main (backup, store, windows, file commands) should also live together as one unit that can follow the logbook when it changes.

Today main runs LogbookStartup::prepare on logbookPath, which probably updates the path in place. It then starts a StartupBackup right away so the copy runs during the splash. The splash callback builds a FlightStore, TarvelinWindows, a Zivada and a self-owned LogbookFileCommands watching the backup, the first three held by unique_ptrs that main owns. Nothing ties the single-instance ownership to the file that prepare settled on. If prepare made, converted or restored the logbook, another launch could miss that this file is already open. So right after prepare succeeds I call instance.claim(logbookPath). If another process already holds that logbook, it has been asked to come forward, and this one exits with 0 rather than 1, since that is not a failure.

I am moving the backup, store, windows and file commands into a LogbookSession that is built from the path and the SingleInstance. The splash then only calls session.open(). The session gets the instance because the file commands can probably switch or replace the logbook later, and the claim has to follow the file. Keeping that inside the session is cleaner than threading lambdas through main. I still need to check that the backup starts when the session is built, not when it opens, so the splash's head start is kept. I also need to check that engine errors raised in open still reach TarvelinApplication. Tests should show that a second start on a converted or restored logbook defers to the running instance and exits without opening the file.